The snap completion tests are a row of near-identical hand-written functions: no save, same name, incremental, rapid chaining, leaving rapid mode, delayed snap and preview pictures. Each sets up a window, picks a save method and mode, raises the device event and checks a slightly different subset of the outcome. Because the subsets differ, a regression in the progress bar, the delay timer or the path label can slip through for the modes that happen not to check it. I want every save method and mode combination to be checked against the same full picture of what completion does, with less duplication.

Today each completion test builds a `SavingWindow` from a pointer to a `CaptureControls` member, chooses one or two modes, raises `raiseSnapDone` or `raisePictureUpdated` and then asserts whatever that test's author thought of. The no-save test checks the picture, the log, the label, the counter and the mode. Rapid chaining counts `Snap` calls and looks at the progress label and bar. Delayed snap checks that the timer is still running. Preview checks the progress label. None of them checks everything, so the coverage of each mode depends on which function happens to exist for it.

I will fold these into one data-driven `completion` test. Each row gives the object name of the save option, the modes to choose in order, the exact device log, the mode that should follow, the image counter and the expected label, where an empty label means the one shown before. The test body then checks everything for every row: the exact log, the displayed picture, the resulting mode, whether `tmrDelaySnap` is active (only for delayed), the progress label ("Aquiring Data" for rapid, "Waiting" otherwise), a zeroed bar for rapid, the counter, the label and an unchanged tool tip. The saving log is the same for same name and incremental except for `SaveNoReplace`, so a small lambda builds it with a `%1` placeholder for the file name, which I fill in with `replaceInStrings` once the temporary folder is known. Since that call edits the fetched list in place, repeating it in the loop is harmless because no placeholder is left.

Data rows cannot carry a pointer-to-member cleanly, so `SavingWindow` will take the option's object name and look it up with `findChild<OptionButton *>`. That relies on the option buttons having object names matching `optNoSave`, `opSameName` and `optIncremental`; I still need to check that they are set, or the lookup returns null and the test crashes instead of failing. The other tests that construct `SavingWindow` switch to the string form as well.

Some rows need care. Delayed snap must tick the delay timer before completion, and preview raises a picture update rather than a snap completion. "Rapid, then preview" leaves rapid mode before the snap finishes, so the expected mode is Off and the log is a full save with no `Snap` call; comparing the exact log replaces the old `callCount` checks. Rapid chaining now shows up as the startup settings followed by `call Snap` in the log, which needs the `StartupSettings` list that currently lives in the snap modes test. That list has to move somewhere both tests can reach, probably a shared test header; I need to confirm where it ends up. Same name still has to prove it overwrites one file, so that row snaps twice and must produce the identical log, with the same target name, each time.

The local `touch` helper goes away in favour of the `put` helper from the shared `Files.h`, which the end-to-end test also uses for writing earlier-run files, so the skips-taken-names test writes its placeholders through it.

The rows should pin down, per method and mode, the exact device conversation, the mode that follows, that only delayed snap keeps its countdown, that only a chained rapid snap restarts the progress bar, that the counter advances only for incremental saves, and that the label changes only when something was saved while its tool tip stays as it was.